Knob captions in the editor are drawn at a fixed font size. Some captions are wider than the space their label gets, so they come out squeezed or cut. Each caption should stay at its usual size when it fits its label and get smaller only when it would otherwise not fit, so every caption is shown whole.

Right now placeKnob only sets the label's bounds from the top of the column and gives the rest to the slider. The font was fixed earlier, in addKnob: a kerned Impact at 19 for macros, or a kerned bold face at 11 for the other knobs. Nothing checks that the text fits, so a long caption in a narrow column is compressed or clipped. Width is only known once layout has run, so the fitting has to happen in placeKnob, right after setBounds. I'll measure the label's own text area, which is its local bounds minus its border size, rather than the column width. Then I'll ask a helper in Fonts for a face that fits the macro flag, the text and that width. addKnob should start from the same base knob-label font, so the full-size face is defined in one place.

The test should pin down both sides of the rule. A caption whose full-size width fits the room stays at exactly 19 or 11. One that does not fit comes out smaller. The typeface, kerning and colour must stay as they are either way. Since layout can run more than once, fitting has to start from the caption text each time and not from the label's current font, so a label that gets wider grows back to full size.